The program's run-wide state (the program, data, print, lock, temp and backup folders, the current firm, the startup flags, the current user and the cancel flag) lives in a scattered set of loose global variables. Any file can read or assign them, and tests cannot easily see or reset them. I want this state gathered in one place that every part of the program reaches the same way, while the program keeps working exactly as before. This includes the startup recovery of interrupted backups and restores and the exclusive-access lock that backups and restores share.

This file deals with the leftovers of interrupted backups and restores and with the program-wide lock. At present it reads three of the loose globals directly. BackupNotePath and RestoreJournalPath append their file names to DataFolder. AnythingLeft checks for file-swap leftovers in DataFolder and PrintFolder. ExclusiveOperationRunning, TakeExclusiveAccess and RecoverInterruptedOperations build the lock path as LockFolder plus kProgramLockName. When recovery fails, the error message names DataFolder, and the leftover cleanup loops over DataFolder and PrintFolder.

Those globals are defined in the file that reads the program ini and derives the folders, and they are being removed from there. That file's DeriveFolders and ReadProgramIni now write the session's fields, and the backup window and its tests read them through Session(). So this file stops compiling unless every use goes through the same accessor. The work is mechanical: include core/Session.h and write Session().DataFolder, Session().PrintFolder and Session().LockFolder wherever the bare names appear.

I read the field through Session() at every point of use. I do not copy the folders into file-level statics or pass them in as parameters, even though the path helpers here look like they could take a folder argument. The data folder can be set after this code is first reached: ReadProgramIni fills it and DeriveFolders builds the print and lock folders from it. The path helpers already compute their result fresh on each call, and keeping it that way means recovery always looks wherever the session currently points. Threading folder parameters through these functions would also change their signatures and every caller's. This change is about where the state lives, not about the interfaces.

Consistency of the lock path matters most. ShowBackupDialog builds its lockPath as Session().LockFolder plus kProgramLockName and calls TakeExclusiveAccess. If this file derived the lock location any other way, a backup on one station and startup recovery on another could take different locks, and the exclusion would quietly stop working. With both sides reading the same session field, they agree by construction. The range-for over a braced list of the two folders still works, because the list holds copies of the strings taken at loop start.

Behaviour otherwise stays the same. The TRecordLock outcomes, the presence-file probe in ExclusiveOperationRunning, the durable write of the backup note, the kRecoveryFailed message (still filled with the data folder), and the leftover removal and logging all keep their logic; only the source of the folder strings moves. Any remaining bare uses of these names elsewhere, such as in Startup or Locks code, still need a look. Uses of the other moved globals like BackupUserFolder, CurrentFirm or the cancel flag need the same treatment; the project-wide build will flag any I miss.

For tests, the fixture already resets Session().WorkingCancelled and opens connections from Session().DataFolder. I want a test to pin down two things. First, RecoverInterruptedOperations finds a restore journal or a backup note under the session's data folder, and swap leftovers under both its data and print folders, and clears them. Second, with the program lock held at Session().LockFolder plus kProgramLockName, ExclusiveOperationRunning reports a running operation and TakeExclusiveAccess does not grant access. Pointing the session at a temporary folder before each case keeps these tests isolated, which is the point of gathering the state in one place.